When a server caps how many connections one address may hold, the multi-part HTTP download does not cope well. Every refused part backs off on its own timer and keeps knocking. It does not wait until another part of the same job frees a connection. There is also no record of how fast a part's previous answer actually ran. The download should let a refused part wait for a free connection while the others carry data, and hand it one when a request ends. It should also keep a trustworthy per-part speed figure, so that a server that caps connections is neither hammered nor left underused.

Today TPartHttp::ScheduleRetry does two jobs at once. It arms a timer with FRetryDelayMs, and it doubles that delay up to MaxDelayMs for next time. The only way a failed part comes back is its own timer. The job-level code has no hook to say "wait until I give you a connection" and no way to choose a delay other than the back-off, such as one from Retry-After. The part also tracks FRequestStart and FRequestRcvd only for the request currently running. When a new request begins, the previous answer's speed is simply lost.

I'll split ScheduleRetry in two. NextBackOffMs returns the current pause and advances the doubling. ResumeAfter takes an explicit delay and arms the timer. That way the caller can compute a pause from the back-off, from a server-named time, or from the earliest moment the part may ask, and pass it in. Park sets RetryPending without any timer and marks the part FParked. This lets PartsInFlight tell a parked part from one that has a time of its own. ResumeAfter clears FParked, so handing a parked part a connection goes through the same path. CancelRetry clears it too. A delay of 0 must still fire, and a timer with no interval never does, so I clamp it to at least 1 ms.

For speed I'll stamp FLastData in AddReceived. When BeginRequest starts a new request, it first turns the old one's FRequestRcvd over FLastData minus FRequestStart into bytes per second. Measuring to the last data, not to now, keeps idle time after the body out of the figure. Answers under 256 KiB say little, and a zero or negative span would divide badly, so those leave FLastAnswerSpeed untouched. It stays 0 before the first usable sample.

Elsewhere, the header needs the new members and accessors. The job's ScheduleRetry has to call NextBackOffMs and then ResumeAfter, and the connection-limit code does the parking. Tests should pin these down: the back-off doubles and caps at MaxDelayMs; ResumeAfter(0) still fires; Park then ResumeAfter clears Parked; CancelRetry clears both flags; and the speed is recorded only for answers of at least 256 KiB with positive elapsed time.